The XML-building tests are uneven. One standalone test bundles several behaviours: adding after a declaration, opening an empty element, writing an element with no data, and reparsing the result. It is the only place that reparses built output. Every case in the insertion-point table is checked against expected text, but none is checked by reading that text back. So a builder that writes correct-looking text while its internal records drift from a fresh parse would go unnoticed. I want each insertion scenario in the table, each one reparsed, and the no-data form checked on its own.

Today `ElementsAfterADeclarationAndInsideAnEmptyElement` starts from `DECL` and calls `AddElement("A")`, expecting `<A/>\r\n`. It then goes `IntoElement` and adds `B` with "x" and an empty `C`, and compares the whole document. Last, it reparses into a second `CXmlDoc` and finds `A`, then `B` with data "x", then `C`. `InsertionPointsAndTheRecordsBehindThem` is a table. Each case has a name, a starting document, the element to enter, another field that is empty in the cases I touch, and the expected text. The loop runs each case under `SCOPED_TRACE` and checks the text. In some circumstances it also checks that the current record ends on a `</` close tag. It never reparses.

That split is the problem. The standalone test exercises four separate things in one sequence, so a failure there does not say which behaviour broke. Meanwhile the table has the better structure but lacks the strongest check: that a fresh parse of the emitted text sees the element that was just inserted.

So I fold the two insertion scenarios into the table. One case opens the empty element `<A/>` and expects `<A>\r\n<N>t</N>\r\n</A>`. The other adds at the top level after `DECL` and expects `DECL + "<N>t</N>\r\n"`. After each case I build a new `CXmlDoc` from `xml.Document()`. If `into` is non-empty I find and enter that element. Then I find `N` and expect data "t". This applies the reparse to every existing case too, including the opened empty element with attributes and the `tail` text case. The remaining point of the old test is that an element added without data comes out as an empty-element tag. It fits naturally in `AttributesEscapingAndSetData`: `DECL` plus `AddElement("C")` should give `DECL + "<C/>\r\n"`. That keeps coverage without a separate multi-step test. I could have extended the old test instead, but then the reparse would stay limited to one path.

Edge cases matter for the reparse. In the "after a declaration" case, `FindElement("N")` at the top level has to skip past the declaration. In the empty-document case, `N` is the only top-level node. Where `N` follows a sibling such as `<a/>`, `FindElement` probably scans forward past the sibling and should still land on `N`. I should confirm that against the parser rather than assume it.

The test should pin down four things: the exact emitted text for each insertion point, that reparsing finds `N` with data "t" under the right parent, that the existing close-tag record check still holds, and the `<C/>` empty-tag form after a declaration. Nothing in the library itself needs to change for this.